The sensitivity test that feeds a signal just too fast for the receiver expects an exact frequency on screen. At 12 kbit/s that figure depends on how the timer happens to line up with the signal edges. I want an out-of-tolerance check whose expected reading is deterministic.

The test now drives signal(12000) and expects "rate=  0.00%" and "freq=  6000". Alternating bits at 12 kbit/s give a 6 kHz square wave with a period of about 166.67 µs. That period is not a whole number of microseconds, so the edges probably fall between simulation steps. The counted period can then come out one count off depending on where the timer started against the edges, and the displayed frequency varies with it. Widening the expectation would hide the problem, and so would asserting only the rate. Neither is a fix.

I would rather choose a rate that is still out of tolerance but has an exact period. At 12 500 bit/s the full period is exactly 160 µs, which is 11 520 counts, so the expected frequency is a stable "freq=  6250". The rate line should still read 0.00%. The rest of the test, which returns to 10 000 and expects 100.00%, stays as it is. I will rename the test so it no longer says twelve kilobits, and add a comment explaining the choice of period.